The application object still writes its last-chance error log through the global app directory from the shared app state. That ties it to global state the rest of the code is moving away from. It should log unhandled exceptions to a folder it is given at startup, and still log somewhere sensible when none has been given.

Today LogUnhandled in TApplication calls WriteLog(g_sAppDir, message, true), which is the only reason this file includes app/AppState.h. Elsewhere the editor state is being moved into a TEditorSession owned by the main window: the dialogs and the library-health code now take the session and log with session.sAppDir. The application object outlives that session and exists before it, so it can't reach into it. Instead I give TApplication its own m_logFolder and a SetLogFolder(const std::string&) setter. The startup code that learns the app directory then needs to call it. That call site still needs a look.

The edge case is an exception that reaches notify before the folder is set. In that case m_logFolder is empty, and I fall back to the single-argument WriteLog(message, true) overload rather than passing an empty path. I'm assuming that overload exists in ops/ErrorLog.h or is being added with this change. A test should check both branches: the empty folder takes the fallback, and a set folder gets the entry written there.